Exporting a scan report currently builds the whole document in memory before writing it. With hundreds of thousands or millions of indexed issues, that makes memory use grow with the size of the report. The export should write the same bytes while holding only a bounded amount of text in memory, whatever the report's size.

Today the header offers generateCSVReport and generateJSONReport, which return the full text, and writeReportFile, which writes a finished string_view to the path while keeping a symlink's target and a replaced file's permission bits. The window's export probably fetches every row with fetchFilesWithIssues, builds the document, and then writes it, so resident memory rises with the row count. I want a writer that takes a source that hands files to a visitor in report order, so the index can feed rows one by one through forEachFileWithIssues. Text gets formatted into a block that is flushed to the fd as it fills. The rename report gets the same treatment.

I don't want a second copy of the symlink and permission handling. So I'll pull the open, replace and close logic into a private writeFile that takes a fill callback working on the fd, and have writeReportFile use it as well. Streamed JSON has to get commas, the empty-list case and the generatedAt timestamp exactly right. A test should check that streamed output is byte-identical to the string generators for both formats, including a report with no files. The benchmark should compare streamed and whole exports.